The slip report test drives the report query dialog by bare numeric control IDs, such as 1027 and 1040 for the two ends of the range. A reader cannot tell which field each number stands for, and if the dialog's IDs move, the test breaks silently or targets the wrong field. The test should refer to the range fields by readable names that the dialog itself publishes.

Today, in ConflictingChoicesAreTurnedAndTheChoicesComeBack, the first opening types "30" into control 1027 and "10" into 1040. The reopening then reads the lower bound back from 1027 as a QLineEdit. These are the range's lower and upper fields, but nothing in the test says so. The sibling report tests are moving to named constants on CTsReportQueryDlg, such as kRangeFrom, kRangeTo, kDateFrom and kLevel. So I include reports/TsReportQueryDlg.h here and use CTsReportQueryDlg::kRangeFrom and kRangeTo in the first opening and kRangeFrom in the reopening. That way the test follows the dialog's own definition of the IDs and does not keep a copy of them.

I leave 1124 (the radio button) and 1031 (the combo box) as they are for now. The other tests use kLevel for 1031, so that could follow later. I am not sure which named constant, if any, covers 1124, so that needs a look before I touch it. The constants must still equal 1027 and 1040. If they do, the test's behaviour is unchanged: typing 30 then 10 still exercises the swap of conflicting bounds, and the lower bound still comes back on the next opening. No new assertion is needed; the existing one keeps pinning that the turned range survives reopening.